Copying a database with copyDatabase is slower than it should be on large files. The source pages go through one read call each, and the target is written in small scattered pieces. The copy should finish noticeably faster, with the same result and the same error handling.

Today copyDatabase opens the source with a busy timeout and opens the target read-write. It sets journal_mode and synchronous to OFF on the target, then runs sqlite3_backup from main to main. Those two pragmas already skip journaling and fsyncs. The remaining cost is I/O pattern. Each source page needs its own read syscall, and the target's small default page cache means pages get flushed out in short runs. The target connection also keeps taking and releasing file locks as it goes.

I want to keep the backup API and tune both connections rather than switch to a plain file copy. The backup path copes with a source that is live or locked, which a raw copy does not. On the source I turn on a large mmap_size so pages are read from the mapping. On the target I add EXCLUSIVE locking mode and a cache_size of -65536, which SQLite reads as about 64 MiB. The pragma calls ignore their return codes, as the existing one does. If mmap is unavailable or capped lower, SQLite just falls back, so that case is harmless.

Exclusive locking holds the target lock until the connection closes. That is probably fine for a freshly created target, but I still need to check that nothing else opens the target before the copy finishes. A test should copy a non-trivial database and confirm the target matches the source in content and passes an integrity check. It should also confirm the target can be reopened once copyDatabase returns.